When a parameterized media test (the duration measurement and the bad-file cases) fails, gtest identifies the parameter only as a dump of its raw bytes. That dump is useless for telling which case broke. Failures should name the case in a readable way, the same way the other parameterized suites are being changed to do.

MeasureCase and BadFileCase are plain structs that carry a name field, alongside things like toleranceFrames, a byte string and an expected MediaResult. gtest has no printer for these structs. It falls back to printing the object's bytes in hex whenever a parameterized test fails or the parameter values are listed. The readable name is already in the struct, so I only need to print that. I'll define a free PrintTo overload for each struct next to its definition, in the same namespace so argument-dependent lookup finds it, and have it write tested.name.

I am choosing not to print every field. The bytes member of BadFileCase is probably binary and would clutter the output, and the name already identifies the case. I'm not building a custom name generator either, since that controls test names, not how a failing parameter is shown. The other test files get the same kind of overload for their case structs, and the shared media header gets one for MediaFormat, so the approach stays consistent across suites. The check is that a forced failure shows the case name in the parameter line.